The blob read/write helpers and the SQL text and character-set helpers are free functions in the global namespace. Names like IsUnicodeCharSetId, ScanSQLText and AsciiUpperCase can collide with other code and hide where they belong. They should sit under the statements component's namespace.

Right now FbReadBlob and FbWriteBlob are defined at global scope in the blob source. They wrap TFbBlobStream: open or create the blob, then read it whole or write it. The character-set constants, IsUnicodeCharSetId, the scanner entry points and PlanParamList are global too. I want all of them moved into db::statements. The classes TSQLParser, TSQLTextState, IStatementContext and IScanParamList stay global, because moving them would ripple much further. The sqlchars predicates and the word/blank helpers are only used internally, so they probably belong in a separate internal header rather than the public one.

For the blob functions I'll qualify the out-of-line definitions as db::statements::FbReadBlob and db::statements::FbWriteBlob, not wrap the file in a namespace block. That way the compiler errors if a definition doesn't match a declaration, instead of quietly creating a new overload. The blob header needs to declare both inside the namespace; I still need to look at it. Callers such as TFbQuery::DescribeParams qualify the call, and the tests add a using-directive. This is a pure renaming, so the existing blob and scan tests just need to compile and pass with only their using-directives and includes added.